Today the command line can only write the schedule or the history start years. A user who wants to know the largest draw rate, the largest spending, the fewest years to retirement or the smallest saving has to search by hand. The tool should solve for that value from the command line and print it as CSV.

Right now RunTable handles Schedule and HistoryStarts. It runs InitArithmetic, resolves the file path and mustExist, and then either calls RunHistoryStartsCommand or falls through to RunScheduleCommand. RunCommandLine sends the Schedule and HistoryStarts kinds to RunTable. The parser now yields CommandKind::Solve, and Command carries a quantity (a SolveFor) and a SolveOptions. So this file needs to route Solve the same way as the other table commands: the same path, the same mustExist, the same stdout and stderr, SystemFiles() and command.plan.

I am putting it inside RunTable, not in a separate runner, so file resolution and stream sync stay in one place. The Solve branch calls RunSolveCommand with command.quantity and command.solve. I also add Solve to the switch's fall-through case, and I update the comment above RunTable.

Exit status 3 means the plan is longer than history's data or no value reaches the success level, and RunPlanCommand reports that shortfall after any CSV is written. RunSolveCommand probably builds on that; I still need to check it. A test should check the routing, and that a missing FILE behaves as it does for --schedule.